The fuzz harness now crashes on large inputs. Loading the data log setup or panel names refuses a profile file past the size limit by throwing an error, and the harness does not catch it. Such an input should count as refused, not as a finding, so the fuzzer can keep exploring.

Today the harness writes the fuzz input as the DeviceName value and then calls CZELMeterObj::LoadDataLogSetup outside any try block. If that call succeeds, it calls LoadPanelNames and ignores the result. CIniFile now has strict access modes that throw EIniReadError for a file that is unreadable, not regular, or over kMaxBytes. The loaders probably open files strictly, because the show command also moves its LoadDataLogSetup call inside its try. A big enough input pushes the file past the limit, the throw escapes LLVMFuzzerTestOneInput, and libFuzzer reports a crash for what is really an expected refusal.

I wrap both loads in a try block that catches only EIniReadError. A catch-all would hide real bugs the fuzzer should find. I also require LoadPanelNames to succeed before going on, so the group parsing only runs on a setup that loaded completely. A test should check two things. An input that makes the file exceed the limit must return cleanly. A small input must still get through both loads and into the per-group loop.